The textures test fixture can only build a plug-in folder list that names the single textures pack. Tests cannot check how the browser behaves when other files, including missing ones, are listed ahead of the pack. The fixture should let a test put such files first, and it should still find the pack's category wherever it lands.

Today the TexturesWindows constructor writes ruvick.cfg with one dir entry for textures.wad plus a use_in_cfg line, either "Half-Life" or "*". Pack() and ShowPack() assume the pack's category is item 2 of browser->lbCats. Once files are listed ahead of it, that index no longer holds. I'll let the constructor take a list of files, each a name with optional bytes. It writes the files that have bytes, leaves the empty ones unwritten so they are missing, and adds each one to the folder list with the same binding as the pack.

I won't keep a fixed index, and I won't work out the shift from the number of files ahead. A missing file may add no category, so that arithmetic would guess wrong. Instead I'll look up the category by its "textures" text with an exact match. If the pack shows no category, Pack() returns null, and Catalogue() has to stop its loop rather than dereference. ShowPack() asserts that it found the item before clicking it. Existing callers keep the default of no files ahead and behave as before. A test should check that the pack still loads and is selectable when a missing or present file comes first.